Each video frame costs more work than it should. A YV12 picture is copied into a video surface before it is scaled and converted. In GDI mode, a downscaled picture is scaled and converted in separate steps. Present then copies the finished picture surface into the window's backing image. These copies and extra passes should go away, so playback uses less CPU and memory bandwidth, while a window paint still shows only complete frames.

Today the renderer has two paths. With a video surface, the planar 4:2:0 picture is copied into that surface, and one stretching blit converts and scales it into the picture surface. In GDI mode, the picture is first scaled down if the window is smaller, then converted to 24-bit BGR, then stretched with GDI. After that, Present composes the finished surfaces into the window's backing image. For a YV12 picture of even size, I can scale in YUV and convert once, writing straight into the picture surface's memory. The bars get filled with the surface's key colour. GDI mode should reuse the same routine for pictures it scales down. I am limiting this to even sizes because 4:2:0 chroma is subsampled, and odd dimensions would make the plane arithmetic awkward. Other pictures keep the old paths.

For the final copy: when the picture surface is the only opaque slot, Present can hand its memory to the window's image directly. That only works if the next frame is written into the surface's second buffer, which needs support in platform/ddraw, so a paint never sees a half-written frame. Tests should check odd sizes, the bar colour, GDI downscaling, the change between single-slot and multi-slot composition, and that paints show only finished frames.